When a file is selected in the convert list, the playback controls do not learn how long the track is, even though the list's Length column already shows it. The player should get that duration for the selected file, so that playback can show and use the track length.

Today this file can only go one way: FormatLength turns milliseconds into the "%d:%02d:%02d" text that the Length column displays. The convert page sends UpdateSelection only the source path of the selected file, so the playback controller never gets the length. The row stores that length only as display text, which may be "n/a". The least intrusive fix is to read that text back. The other option is to carry a numeric length in the row, which would mean touching ConversionRow and everything that fills it.

So I am writing an inverse beside FormatLength. It splits on ':', insists on exactly three parts, and rejects anything that is non-numeric or negative. It folds hours, minutes and seconds into seconds and returns milliseconds. Every other text, including "n/a", gives 0, meaning the length is unknown. The caller in RunSelectionUpdate passes this value through. The header needs the declaration and a comment about the 0 case. A test should pin down the round trip with FormatLength, plus "n/a", two-part text and negative values.